Some menu items have no access key at all. "Přidat do projektu", "Minulé projekty" and the explorer's context items are examples, so the keyboard cannot reach them directly. On some menu levels two items also share a key, such as "Vybrat &vše" next to "&Vyjmout", and pressing that key runs whichever item is found first. I want every item on a menu level to have its own key, so that an access key does exactly what its item says. Where two items must still share a key, pressing it should only move the highlight between them, never run a command the user did not pick.

Today CKVTPopupMenuBar::OnMenuKey upper-cases the key and asks Items().FindMnemonic for a button. If it gets one, it selects that item and calls RunHot(true) straight away. That is correct when the key is unique on the level. When two items carry the same letter, the first one found runs and the other can never be reached by its key. Items with no "&" at all are reachable only with the arrow keys or End. So the fault sits partly in the menu texts and partly in the rule for handling a key.

The texts are the larger part. I will go through every menu resource and give each item that can be chosen an access key, then move the keys that collide. In the text view's context menu, "Vybrat &vše" clashes on V with "&Vyjmout", so it becomes "Vybrat vš&e". The Projekt entry becomes "&Přidat do projektu", the recent-projects submenu becomes "Minulé pro&jekty", and the explorer's context items get "&Vložit soubor do složky..." and "&Nastavení projektu...". A few collisions stay because the texts have always shared them: Editace's P, used by "Najít &předchozí" and "&Pouze pro čtení", and the 1 of the byte-count items. I would rather keep those familiar letters than invent awkward ones.

Because some shared keys remain, the key rule changes as well. FindMnemonic should start its search after the currently hot button and report whether more than one item matches. OnMenuKey then selects the match, but runs it only when it is the sole match. Pressing P once in Editace highlights "Najít &předchozí", pressing it again moves to "&Pouze pro čtení", and Return runs the highlighted item. This mirrors the familiar Windows behaviour, and it means a shared key never fires a command the user did not intend. The m_hiddenMnemonics fallback stays as it is.

Some edge cases matter for checking the resources. Separators have id 0 and no submenu, so they are skipped. The recent-file and recent-project placeholders (ID_FILE_MRU_FIRST, ID_PROJECT_MRU_FIRST) are filled in at run time, so they are skipped too. A context-menu resource's top level is never shown, only its popup's items, so only the main menus, ids 1 and 3, have their top level checked. Submenus are checked recursively.

Existing tests that compare item texts need updating to the new spellings. That covers the hot-item expectations in the submenu test, "Vybrat vš&e" in the Shift+F10 test and the app's context-menu test, and the explorer's context-menu items. The file header comment should also mention the new rule about access keys.

Two tests should pin this down. The first is a resource-level test. It loads each menu id, collects the first letter after "&" for each shown item on each level, and fails on a missing key or on a duplicate other than P or 1, printing the colliding texts. The second is a keyboard test. It types X, opens Editace with Alt+E and presses Z, which undoes the typing without any prompt. It then opens Editace again and presses P twice, checking that the highlight moves from "Najít &předchozí\tShift+F3" to "&Pouze pro čtení" and that nothing was asked. Finally it presses Return and checks that the buffer becomes read-only.